The atomic writer only refuses names another user planted when the folder is sticky and writable by everyone. But other folders also let someone else plant a name: a plain world-writable folder, a group folder with other members, one opened to another user by an ACL, or another user's own folder. A link planted there is still followed today, and the file it names gets overwritten. Refuse such links wherever someone else can plant them and leave the linked file untouched. Also ignore keep-lists that others may change, and make a private write end up 0600 and owned by this user.

Today the writer's check follows the kernel's protected-links rule and nothing more. Only in a sticky folder that everybody may write does it refuse a link or file owned by someone else. The existing test expects `privat/fremd.txt`, a link nobody planted in a plain 0777 folder, to be followed and `ziel.txt` to be replaced. That rule is too narrow. Anyone who may create entries in the folder can put a link there, sticky bit or not. A group folder where other accounts are members is the same, and so is a folder with an ACL granting another user write, or a folder owned by another user.

So the question the check asks has to change. It should not ask "is this a sticky world folder" but "can a user other than me plant a name here". If so, a link owned by that other user is not followed. The `zu` case pins the other side. A link lchowned to nobody in a root-owned 0755 folder is still followed, because nobody but this user could have put it there. The link's owner alone does not decide. What decides is whether it could have been planted. I am not copying the sticky rule to every folder. In the group folder, members replace each other's plain files, and `gruppe/datei.txt` is written and keeps nobody as its owner. Only in the sticky folder is another user's file refused as well.

ACLs are the awkward edge case. On a file with an ACL, the mask shows up as the group write bit of the owner's own group. A check that treats "group write, owner's group" as harmless would therefore miss a named-user entry. The checks have to read the ACL itself. Not every file system keeps ACLs, so the shared test helper `GrantWriteAcl` has to report when it cannot add one. The tests then print a note and leave the ACL case out instead of failing. In the planted-names test this means letting the `acl` folder's symlink fail and skipping its case. In the keep-list test, the 0600 list stays private if the ACL cannot be set.

The same reasoning carries over to the keep-lists read when stale temporaries are removed. A `.kt4keep-` list others may change, by 0646 or by an ACL, must not count. The expected count of removals stays 2 with both such lists present. Elsewhere the same judgement is being tightened for configuration files, memo pack markers and temporaries. That probably means one shared "may another user write this" test, which still needs a look in the trust code. Private writing needs its own guarantee. After `MakePrivate`, commit over an existing 0666 file must leave mode 0600 and this user's uid, not inherit the old mode.

Beyond the writer's check, the stale-temporary cleanup and the private mode, the test side needs `common/acl.h` with `GrantWriteAcl` and `NobodyId`. The test file also needs `<iostream>` for the notes. The folder owned by nobody's group is set up with chown, as is the one owned by nobody, so the test keeps its root-only skip.

The tests should pin down several things. Each refused case logs the existing "Name im gemeinsamen Ordner …" error. `ziel.txt` still reads "Ziel" after every refusal, so no refused case touched the target through the link. The own links in the sticky and group folders resolve to `ziel`. The group member's file is replaced in place, and the sticky folder's file and link are left as they were.